The form and the undo history each keep their own record of "settings, chosen paper, layout" for a Convert. That record duplicates what the sketch choices already describe. One shared description of how a sketch is drawn is wanted, so the two cannot drift apart when a choice is added.

Today SketchHistory declares its own nested Recipe struct holding SketchSettings, a shared pointer to the texture and a TextureLayout. TOldForm builds one through a private CurrentRecipe() helper that copies choices_.Settings(), Texture() and Layout(). Convert, live redraws and the liveRecipes_ queue all carry that struct. The same triple probably already exists as ConversionChoices in the choices header, which also knows how to build a SketchBackground. So I'll drop Recipe and CurrentRecipe and take choices_.Conversion() directly. The queue of pending live sketches, liveRecipes_, becomes a deque of pairs of request number and ConversionChoices.

The history header must include the choices header. RecordWhole, RecordLive, Step::recipe and drawn_ switch type. The test fixture has to build ConversionChoices with the same brace order of settings, texture and layout. The paper must still be shared rather than copied. A test should pin down that undoing to a convert step redraws the sketch bit for bit from the stored choices.